The picture view offers only a zoom tool and a one-pixel paint tool. Painting fills just the pixel under each mouse event, so a quick drag leaves gaps, the brush size is ignored, and there is no way to draw a straight line or a rectangle, flood-fill an area, or take a colour from the picture. Editing larger designs is tedious.

We want a set of drawing tools that users choose by name or key: Zoom (Z), Pencil (B), Line (L), Rectangle (U), Fill (G) and Picker (I). Each should give a preview where that fits, become one undo step, and show a matching cursor.

Today `OPaintState::Press` records the held button and the palette index, then `PaintAt` paints the single cell under the pointer. `Move` does the same for every move event and `Leave` closes the history stroke. A fast drag therefore skips every cell between two events, and the brush never comes into it. A press off the picture only clears the status. The only other tool is `OZoomState`, so a line, a rectangle, a fill or a pick has to be done by hand.

These tools share a pattern: a button goes down on a cell, drags and ends on release, Escape can cancel, and middle-button panning stays as it is. I'll lift that into a base `ODrawState` that owns `Held`, `Index` and the previewed pixels. Subclasses override `Begin`, `DragTo`, `Finish`, `Again` and `End`. Alt+press picks a colour into the pressed button's slot in every tool but Zoom and reports "Palette Color" with the index. `Release` also sends the old preview's bounds so the view redraws them. Drag and release positions go through a `PixelUnder` helper that works past the picture edges. That way a line dragged off the picture still points the right way, and `Brushed` clips it to the picture's width and height.

The pencil keeps its last cell and paints `LineCells(Last, at)` through the brush. It drops the first cell, which the step before has already painted. A second button during a stroke still carries the stroke on, but now in that button's colour. Line and rectangle only preview while dragging and commit on release. Shift straightens the line, and Shift fills the rectangle. Fill works from the picture's current image and paints at once, and Shift there fills every pixel of that colour.

Committing a line, a rectangle or a fill needs its own history step, so a new `PaintPixels` takes a label. I could always use `BeginStroke` and `EndStroke` the way the pencil does. But a stroke notes every cell it writes, and a big fill could cost more memory than the grids themselves. Above a sixteenth of the size of `pattern.States.Data()` I'll use an `OUndoHistory::TChange` that compares the grids before and after instead. In the machine view, large paints also run inside a paint batch so the pixels are drawn once at the end. Only the first refusal is reported, with its cell if the caller asks. One `OPatternEvents::TGroup` keeps all of it to a single report.

Other places have to follow. `StripPressed` must take a non-const palette box, because the picker now writes the left and right indices. The window's cursor table gains `Qt::CrossCursor` and `Qt::PointingHandCursor`, and the existing test has to expect the cross cursor once Paint is chosen. A table of tool names, keys and hints, a factory from tool to state, and a reverse lookup from the chosen state let the toolbar stay in step. The state's `Cursor()` values and the toolbar wiring probably still need a look.

Tests should pin down several things. A fast drag of the pencil leaves no gaps. A line or rectangle leaves the pattern untouched until release and then undoes in one step. Escape during a drag leaves no change and clears the preview. Shift straightens a line and fills a rectangle. Alt+click and the picker set the right palette slot and show the "Palette Color" status. A fill larger than the stroke threshold still undoes correctly.